Requests that wait for the printer's presence each add their own callback to the shared listing's batch, even when many sit on the same connection loop. Those requests should be able to wait together behind one place in a batch, and each must still get an answer from a listing that began after it asked.

Today `check_printer_connected` takes the config, a way to run work elsewhere and a `done(bool)`. The server's `printer_present` coroutine calls it once per request, posting the listing to the worker and resuming on its own executor. `SharedRunAsync` hands `done` only the listing's result. That is fine for one caller per entry, but a gatherer holding one place for several requests cannot tell which of them a given listing serves. A listing already running when a request arrived must not answer it. So I am numbering runs from 1 in the order they begin, exposing `begun()`, and passing each run's number to `Done`. A caller reads `begun()` when it asks, and any run numbered above that began afterwards. I'm exposing the per-record check as a pair (`begun`, `run`) through `check_for` and a free `presence_check`, rather than keeping the answer-only form. This lets the server side, probably a new presence_wait module, do the gathering itself.

Edge cases: a record that names nothing a listing could find gives none, which means false. A listing that threw still reports its number with false. The serial case keeps its per-port entry and hands out that entry's numbers. `printer_present` leaves the server file, and `check_printer_connected` probably still needs a look to see whether it should be rebuilt on `check_for`. Tests should pin `begun()` at 0 before any run and 1 once the first starts. Callers who join during run 1 are answered by run 2, and a caller who asked during run 2 is answered by run 3.